If another program or window removes a database from the database list while the open dialog still shows it, renaming it or leaving its note writes a section for it again. The result is a list entry with no files behind it. Such writes should do nothing, and the user should be told that the database was removed in the meantime.

Today RenameDatabase writes Name and Time into the section of N inside WriteList, and SetDatabaseMemo writes Memo the same way. Neither one checks whether the section still exists. The INI write just creates the section again, so a database deleted elsewhere comes back as an entry without files. RenameDatabase also returns the time text even when the number is invalid, so the caller has no way to tell that anything failed. StampDatabaseTime already writes only for a listed database, and the rename and the note should behave the same way. I make the existence check inside the WriteList callback by reading the list file fresh. Checking before the write would leave a window in which another program could delete the entry between the check and the write.

For the signatures, RenameDatabase returns std::optional<std::string>, with nullopt when N is not listed. SetDatabaseMemo returns bool. I document both in the header. The dialog needs updating too. On a failed rename it should show a warning and keep the old caption. When the memo is left and the save fails, it should show a warning that names the row's caption. The test should pin down that renaming or setting a note on rec2 returns nullopt or false and creates no rec2 section, and that a note on rec1 still reads back exactly as written.